The script reader reads an input file of any size. A huge or endless script keeps the parse running and the memory growing. The parse should stop at a fixed size, with one clear message giving the line, while any script up to that size still parses.

Today ScriptSource refills its 512-byte buffer with fread whenever it runs dry. It returns kEnd only when fread yields nothing, so the amount it reads has no upper bound. I plan to keep a running count of bytes read across refills. Once the count passes the cap, the source flags itself as too long and behaves as if the file had ended. Later refills then return kEnd without calling fread again. I put the bound in the source, not in the reader, because every byte passes through NextByte. A refill that crosses the cap drops its whole block, so bytes past the cap are never handed on. I also expose the flag through a read-only accessor, so callers can tell a real end of file from a cut.

The reader has to check that flag. A word cut at the bound should be cleared and fail, not be taken as a complete token. The dispatcher probably also needs to report the script-length message, and that still needs a look. The test should pin the exact edges. A script of exactly the cap, ending in ENDFILE, parses. One extra byte yields a single message at the right line. The word-length limit should be pinned the same way.